When an import run stops early, for instance because the service never answers a record, the command line prints only "0 records imported" and "Import finished". It does not say which row it stopped after, which rows went unimported, or why. Users need to see where the run stopped and what it left undone, so they can resume or check those rows.

Today this command-line test runs an import whose record request times out repeatedly. It checks seven RT=31 requests, a timeout message on stderr, and a summary of just "0 records imported" and "Import finished". The summary gives no sign that the run stopped early, and nothing names the row that got no reply. That is probably because SummaryLines takes only the count of records imported, and SendRecord returns nothing, so the runner cannot tell a failed row from one that was answered.

I plan to have SendRecord return what became of the request and to report each failed row through RowFailed. SummaryLines will then also take the stop point and the number of rows not imported, and the GUI and the command line will share the wording. In this test the summary should read "0 records imported", "Stopped after row 2", "3 rows not imported", "Import finished". The per-row note "Row 2 not imported: no reply" should go to stderr next to the timeout message, and stdout should keep only the summary lines. The GUI tests will need the same new lines in ListBox3.